Today the console defragmenter that the GUI starts hidden with "/a" or "/d" does no real work. An analyze run writes an empty "defragrs.txt", and a defragment run only steps through the "Progress" sequence, as if the volume held nothing. Both actions should run against the actual target volume, so that the GUI shows real analysis results and a real defragmentation.

In main, both actions are built around a default-constructed zendrel::Engine called noEngine. RunAnalyzeAction and RunDefragmentAction therefore report what an engine that found nothing would report: an empty report and the full progress sequence. The volume engine's entry point, DefragStart, now exists. It takes a target, an EngineAction, a finished hook, and the protocol state. So I want the Engine callable to forward to it. I map EngineMode::kAnalyze to EngineAction::Analyze and every other mode to Defragment. The finished hook passes through unchanged, and the lambda captures the same ProtocolState that RunZendrel receives. That lets the engine's progress and results reach the same protocol the actions use. I would rather keep the Engine abstraction and bind a lambda in main than call DefragStart from the actions directly, because the actions can still be driven by a stub engine.

Including defrag/analysis.h is required to reach DefragStart. The mapping is a two-way ternary, so it is worth checking that EngineMode has no third value that would quietly fall through to Defragment. On the host build, drives can be disk images read through the new FAT driver. A test should run "/a" over a small FAT image and confirm that "defragrs.txt" is no longer empty. It should also confirm that "/d" still emits the progress sequence and calls the finished hook.